When a conversion finishes while I'm working in another window, nothing tells me it is done. There is no desktop notification and no progress on the task bar entry. I only find out by switching back and looking. The window should tell the desktop how a run ended, including whether some files failed, and show the run's progress on its task bar entry, which clears when the run ends. It should stay quiet while its own window is the active one. Also, the encoders, profiles, preferences file and fallback work folder should all be found through one consistent place, not each stitched onto the program folder.

Today the conversion driver builds its encoder, profile and preference paths from FContext.ProgramDir. The encoders come out as "asapi.dll" and "wmaspi.dll", profiles come from ProfilePath(ProgramDir, name), and preferences from PreferencesPath(ProgramDir). When the chosen work folder is not a directory, the driver falls back to the program folder itself. The context now carries a path set, with the program folder given through SetProgramDir. So I route the two encoder paths, profile lookup, the preferences file read for "Stall Seconds", and the work-folder fallback through FContext.Paths. The fallback becomes its default work folder rather than the program folder, and I update the comment on PrepareWorkFile to match. This probably lets the work and preference locations differ from the install folder. That is why the main form gains a record of a user folder that could not be made. I still need to check how DefaultWorkDir picks its folder.

The real gap is that the front end never hears that a run has ended. Complete stops the timer and hides the hint, then goes straight into the failure report. I add a call to FFrontEnd.RunEnded(result) right after the hint is hidden. Before that call I stamp result.Outcome as Completed when Failures is empty, and CompletedWithFailures otherwise. Doing it here, before the report is built, means the desktop hears about the end even when a failure report is about to be shown. The outcome also travels with the result, so the window doesn't have to inspect the failures itself.

I keep the decision about whether to notify in the window, not in the driver. The driver has no idea whether the user is looking at the window. It only reports the end. The window also owns the task bar percent and must hide it at the end. I still need to check whether any other path out of a run, such as a stop, skips Complete and so needs the same call.

The test gives the window a fake desktop and moves focus to another widget before the run. It pins exactly one note, "Conversion completed" with the output file name and failed set to false. Progress updates should be shown, strictly increasing, and reach 100. The last update should be hidden at zero. The test also pins that nothing is told once the window is active again.